A component file that fills the arrays with 4125 data records and then ends with the usual blank line is refused with "read: more than 4125 data records". That line is the record a run always leaves out of nt, so such files should read normally. Files with more records must still be refused.

Today read_data_record stops as soon as r.in passes kCapacity. If the file is at its end it returns false. Otherwise it fails with kTooManyRecords. The trouble is that a run always reads one record past the last one it keeps in nt, and in most files that record is the trailing blank line. So a full file with an ordinary ending is rejected, even though its data fit. I can't make the arrays bigger, because their size and the guards around them are fixed. Instead I'll read that one extra record into a local scratch array of kFieldsPerRecord values. It goes through the same do_fio loop as any other record and its values are then dropped. The refusal now starts only when r.in passes kCapacity plus kFieldsPerRecord, which is the record after the scratch one.

The test predictor has to follow the same rule. It should raise its bound by one record and stop storing values past kSamples. The tests should pin down these cases: 4125 records with a blank line reads normally; 4126 real records read, the last counted in i but left out of nt; 4127 records are refused, with CR LF line ends as well; a 4126th record with a blank line after it is refused; a 4127th record with no line end is refused.